Every interactive prompt in the program reads its answer in its own way. Each one fetches a console line, decides for itself what end of input means, and formats the text into a field. Yes/no, integer and bail-out handling are duplicated across the options, plot and series code. The rules for reading a typed answer should live in one shared place, so all prompts behave the same and stay that way.

In openit, the file-name prompt gets a line with con.get_line. At end of input it calls con.stop("", 0), treating it like "/". It then blanks name, wraps the line in StringLines and reads it through a local "(a)" Format into name. A "/" answer also calls con.stop directly. Menu, typed<N>, ask_int and answer all repeat this dance with small variations. bail_out and yes sit privately in the query file, and read_answer_number is defined there too. Because the code is duplicated, one prompt can drift from the others.

I'm moving these into a series/ask header with answer_field, read_answer, answer_line, answer_int, ask_yes and bail_out. In openit I replace the read with answer_field(con, name) and the "/" stop with bail_out(con). answer_field has to keep the current behaviour: end of input stops the program, and the field is blank-padded before the line is copied in. Otherwise csr would see stale characters from an earlier try's answer. A test should pin down that end of input and "/" both stop, and that a short name is padded before csr measures its length.